Revealing a recordings folder on Linux loses information and can show the wrong thing. When neither the desktop file manager nor the opener program works, the error names only the opener's failure, so the reason the file manager could not be reached is lost. The path is passed on as given, so a symlinked folder is shown by its link rather than by where it really is. A folder that does not exist is not reported plainly. Users need an error that explains every failed attempt, and they need the real folder shown.

From the tests, the revealer (DesktopFolderRevealer, configured with a bus address and an opener program) first tries ShowItems on a file manager service over the session bus and otherwise runs the opener with the folder as its one argument. When the opener cannot start, the message is "cannot start <opener>: No such file or directory (os error 2)" and nothing more. Whatever went wrong on the bus is dropped, whether no bus was listening or no file manager owned the name. Someone who sees that message would think installing xdg-open is the whole fix, when the bus side failed as well. The folder also goes through unchanged, so a path through a symlink reaches the file manager or the opener as the link.

I want reveal to resolve the folder to its canonical path before doing anything else. That one step fixes both the symlink case and the missing-folder case. If resolving fails, reveal returns the system's text unchanged ("No such file or directory (os error 2)") and tries neither the bus nor the opener. When both attempts fail, the message reads "cannot reveal <folder>: " followed by the bus reason, "; ", and then the opener reason. The bus reason depends on what failed. If no file manager answers, it starts with "file manager: " and includes the service name org.freedesktop.FileManager1. If no bus can be reached, it starts with "cannot connect to the D-Bus session bus: ". I'd rather join both reasons than pick one, because either one alone misleads about what the user should fix.

The implementation probably has to keep the bus error as it falls back, rather than discarding it, and attach it only if the opener also fails. If the opener does start, the bus error is not worth reporting. The opener is still waited for on the reaper task runner, so the test runner counts how many tasks it receives. That makes it possible to check that the file manager path never touches the reaper and that each fallback posts exactly one wait. When the opener fails to start, nothing should be posted either.

The folder name keeps an apostrophe, double quotes, spaces and "$(recordings)". That one name checks two things. It must be percent-encoded into the file URI, where only the spaces and quotes are escaped and the apostrophe and the $( ) are left as they are. It must also reach the opener as a single argument, which would break if a shell were ever involved. I'm also changing the tests to reach the folder through a symlink named "link". The file manager must then receive the URI of the real folder, and the opener must receive the real folder's path, not the link.

To stop every test repeating the same setup, I'm moving it into a fixture. RevealTest creates the odd folder, the link and the recording opener, and provides a no_bus() address where nothing listens. RevealOnABusTest adds a private session bus and skips when dbus-daemon is missing. The test that has neither a bus nor an opener needs no daemon, so it stays on the base fixture and runs everywhere.

The tests should pin these outcomes down. With a file manager present, it receives exactly one ShowItems for the canonical URI, the opener never runs, and nothing is posted. Without a file manager, or with no bus at all, the opener writes exactly the canonical path and a newline, and two waits are posted across the two runs. When both attempts fail, the message has the right prefix for each case, names FileManager1 where a file manager was expected, and ends with the opener's reason. A folder that is gone gives the system text and leaves no output from the opener.